The part store loses information about each characteristic: its nominal and whether its tolerance is two-sided, upper only or lower only are not saved. When a revision is read back, every characteristic comes out with an empty nominal and both sides. Parts measured while a DFQ folder is set should also be queued for export as they are stored, so that none is ever missed. Files already in the field must keep working. Opened for writing, they should be brought up to date. Opened read-only, they should be read as they are, without error.

Today `setUp` reads the schema version from `meta` and checks it, but never remembers it. `append` writes eleven columns per revision characteristic, leaving out the nominal and the sides. `revision()` fills those two fields with `QString()` and `ToleranceSides::Both`. `append` also does nothing with `setup.dfqFolder`, so nothing records that a freshly stored part still needs exporting. The new columns and the queue table are defined in the schema helpers, which makes this a schema change. I am raising `kSchemaVersion` to 2.

Older files need the new columns and the queue. I want the upgrade to run inside the same transaction `setUp` already opens, before its `COMMIT`. Then a failure partway goes through `rollback` and leaves the file at version 1, never half-altered. I run each statement from `schemaUpgradeStatements(schemaVersion_)` and update `meta`'s `schema_version` with a bound value. Only after all of that do I set `schemaVersion_` to `kSchemaVersion`. A read-only open cannot alter the file, so in that case I skip the upgrade and only record the file's own version in the new `schemaVersion_` member. The readers can then branch on it: `revision()` can select empty literals instead of columns that do not exist. `close()` has to reset `schemaVersion_` to 0 alongside `open_`, so a reused store never carries the last file's version.

In `append`, the insert into `revision_characteristics` grows by two columns: the nominal as text and the sides through `sidesText`. Both sides map to the empty string, the same as the column default. Rows that were upgraded in place therefore read back as Both, which is what they meant. Alongside that, the revision fingerprint has to keep old revisions' fingerprints stable so an upgraded file still matches its existing revisions. That is handled in the schema helpers.

For the queue, I insert a `dfq_exports` row for `appended.id` and the folder whenever `setup.dfqFolder` is not empty. I do it in the same transaction as the part itself. That is the guarantee I want: a part that is stored is also queued. There is no later pass that could crash between the two. Nothing is queued when no folder is set.

Tests should cover these cases:
- A version-1 file opened writable ends up at version 2 with both columns and the queue table present.
- The same file opened read-only stays at version 1, and its revisions read back with an empty nominal and Both.
- A part appended with a DFQ folder gets exactly one pending queue entry, and one appended without a folder gets none.
- An upper-only and a lower-only characteristic round-trip through `revision()`.
- Reopening after `close()` reports the new file's version, not the old one.